When something in the scene is deleted and then brought back, for example by undoing the deletion, it returns at the end of its list instead of where it was. This applies to grids, boxes within a grid, waypoints and monsters. The order of these lists matters for what is saved and shown, so a delete followed by a restore should leave the scene as it was. Callers need to be able to add any of these at a chosen position. Existing callers that give no position should still append to the end.

Right now every add path appends. `CScene::addBox` hands the box to `grid->addBox` with no position. `createGrid` checks `findGrid` for a name clash, then does `mGrids.push_back` and takes `mGrids.back()`. `addWaypoint` and `addMonster` both push_back onto their vectors. So anything restored after a removal ends up last, and the scene's order silently changes. I want each of these to take a `place` index that defaults to the end, so current callers keep their behaviour.

For grids, I'm splitting the name check and insertion out of `createGrid` into a separate function that creates an empty grid at a given place. Restoring a grid needs an empty grid at the right index, and the box-filling loop in `createGrid` doesn't fit that case. `createGrid` then calls the new function with the default place, keeps its nullptr-on-duplicate contract and still appends. When `addBox` has to create an unknown grid, that grid still goes at the end; only the box position inside the grid follows `place`. That means `CBoxGrid::addBox` also needs a place parameter, and it should clamp the same way.

Every insertion clamps with `std::min(place, size())` before `insert`, casting to `std::ptrdiff_t` for the iterator offset. A too-large index, including the end default, therefore means append rather than out-of-range access. For waypoints, `mWaypointsByBox` must point at the new object itself, not at `back()`, since `back()` is no longer the new element. Tests should cover: insertion at 0, in the middle, and past the size (clamped to the end); the default appending; a duplicate grid name giving nullptr; and the waypoint map pointing at the inserted waypoint.